The hex-dominant remesh should give the same mesh for a part no matter what unit it is drawn in. If a part is scaled by some factor and the target length is scaled by the same factor, the output should be the original mesh scaled by that factor. This must hold even at extreme scales, where coordinates and lengths become very tiny or very huge numbers. Today the result depends on absolute magnitudes, so the same geometry can mesh differently, or fail, just because of its unit.

Right now hex_dominant_remesh takes the model and its ConstantMetric, computes elements from them, and calls remesh_from_elements in whatever absolute units the caller used. Any tolerance or threshold in the pipeline is therefore measured against raw magnitudes. A cube at 2^170 or 2^-170 hits those thresholds very differently than a unit cube does. ConstantMetric's Frame constructor also divides a direction by its length, and Point's division rejects tiny divisors, so a tiny target length can fail before remeshing even begins.

My plan is to run the remesh at a single reference scale. When options.normalize_scale is set, I wrap the model and metric in an internal ModelScale, recurse with the scaled metric and normalization turned off, and have ModelScale restore the model's scale afterward. I prefer this to hunting down every tolerance and making it relative, because one rescale covers the whole pipeline. The attribute-following variant needs the same wrapper. ConstantMetric needs a scaled(factor) method, and its constructor should multiply by the reciprocal instead of dividing. I'm also threading options.combining through to remesh_from_elements and run_combining_phase, and the benchmark has to follow that. The test meshes the cube at 0.25 once. Then for factors 2^10, 2^-170 and 2^170 it scales the cube, remeshes with 0.25 times the factor, scales back, and requires the serialized bytes to be identical. Powers of two keep that scaling exact.